Building the list of LUT names for the picker reads the project's LUT folder on the main thread, so opening a project or the picker can stall the UI on a slow disk. The listing should happen off the main thread and the names should arrive once it finishes, without blocking the interface.

In the platform services factory, platformPreviewServices fills in the main queue, the composition builder and the scrub audio opener. The engine now takes a background runner in its Services, and an empty runner means the listing runs at once on the main thread. So the platform build listing off the main thread depends on this factory providing a real runner. I give it one that lazily starts a single SerialQueue named "velmora.luts" on first use. Lazy start means no thread exists until a listing is asked for. The queue sits in a shared_ptr captured by the lambda, so engines made from copies of these services share one worker, and it goes away when the last copy does.

If starting the thread throws std::system_error, I run the work inline, which is the same fallback as having no runner at all, rather than losing the listing. The lambda is called only from the main thread, so creating the queue lazily needs no locking. A test should check that repeated calls reuse one worker, that the work runs in order, and that the names are posted back through the main queue.